Banner notifications, the notch pop-down and the mail menu each carry their own copy of the "open something in the main window" and "show the main window" callbacks. The mail menu also keeps its own main window label and its own origin check. The update prompt hard-codes the label "main". Each app or test has to wire the same behaviour several times. The main window should be described once and shared by every feature that needs it.

Right now, when a banner notification is clicked, the app looks up BannerShell. It calls shell.open_in_main_window for project and mail targets, and shell.show_main_window when the identifier doesn't parse. The notch pulls NotchShell::open_in_main_window for the same job. The mail menu reads MailMenuShell's main_window_label, show_main_window, backend_origin and same_origin. The update check asks for window "main" directly. That is four descriptions of one window. The tests already have to fill in the same lambdas on both BannerShell and NotchShell. I'll add a single MainWindowService managed in app state, with label, show, open and shows_backend_page, and have each feature read from it. Moving these hooks into a shared helper inside one shell would still leave the other shells duplicating them.

In this file, open_target will take the service instead of the shell, and open_notification_target will fetch it from state. The event names and paths stay as they are. BannerShell drops its two window callbacks but keeps in_app_bundle and the limits. The tests need to register the service next to BannerShell. The GUI test that clicks a notification should still record the "velmorant-open-mail" event, the id and the mail path through the service's open.